Money columns declared with decimals, such as DOUBLE(18,2) or DECIMAL(18,3), come back as plain floats. A stored charge of 0.799999999999997 shows as "0.799999999999997", and values written to such columns keep a double's noise. Fields over these columns should behave as exact decimal amounts. Reads should be rounded to the column's decimals, and writes should be stored as the nearest double to the rounded amount, with halves rounded away from zero. Code also needs a way to read and set a field's value as a Currency. Totals and receipts depend on this.

Today a field converts between stored values and its DataType in ToStorage, FromStorage and the raw reader ReadStoredValue. Every float-ish type goes through the IsFloatFieldType branch, which hands back a Variant holding a double. So a column declared with decimals gets no special treatment, and whatever noise the double carries shows up in AsString through FloatToStr. The header comment documents Value, AsString and the typed getters. It has no currency case, and TField has no AsCurrency or SetAsCurrency.

I'll treat ftBCD as an exact decimal whose Size is the number of decimals, clamped to 0 through Currency::MaxDecimals. Reading rounds to those decimals and yields a varCurrency Variant. This applies to a REAL, to an integer, to text that parses, and to the raw 8-byte path in ReadStoredValue. Text that does not parse is returned unchanged, so AsCurrency raises EConvertError later. Writing accepts several kinds of input. Trimmed text that is empty becomes NULL, and other text goes through StrToCurr, so "1.2.3" throws before anything changes. A varCurrency is taken as scaled. Integers and booleans are taken as whole numbers, and anything else goes through FromDouble. The rounded amount is then stored as a double. I store REAL rather than text so that SQL arithmetic on the column still works, and an expression like fen + 0 stays ftFloat. AsCurrency reads a float field as its nearest ten-thousandth, and the header comment needs to say all of this.

The test should show several things. DOUBLE(18,2) and DECIMAL(18,3) map to ftBCD with Size 2 and 3, while plain DOUBLE and computed columns stay ftFloat. Noisy stored values read as "0.8" and "0.375", and NULL gives an empty Currency. On the write side, "0.805" should become 0.81, 50 − 49.2 should become 0.8, −1.005 should become −1.01, and a scaled 12345 should become 1.23. An empty string should clear the value.